The game service class carries all of the level Lua script handling itself: loading the init, update and exit scripts, remembering which ones loaded, calling the Init, Update and Shutdown hooks, and reporting missing hooks once per level. This bloats an already large class and ties it to Lua directly. That handling should live in its own small unit that can be tested alone, and level script behaviour must stay the same.

Today the service's header declares LoadLevelScript and CallLevelHook as private, plus missingHooks and three flags: initScript, updateScript and exitScript. SetLevelScripts loads each named script through ZELM::LuaState::RunDataFile in the sandbox. It reuses an earlier result when a name repeats: update matching init, and exit matching init or update. Update, LevelStart and LevelExit each test a flag before calling CallLevelHook. CallLevelHook looks up a Lua global and pushes dt only for Update. It reports a missing function once per level through the set. I'd rather move all of this into one member, a LevelScripts object, than keep private helpers on the service. The service then only forwards: Set, Clear, RunInit, RunUpdate(dt) and RunShutdown. Its source file also no longer needs the Lua includes.

The public SetLevelScripts and ClearLevelScripts stay as thin inline forwards, so callers don't change. The moved code has to keep some details the same. An empty name loads nothing. A repeated name reuses the earlier load without running it again. SetLevelScripts clears the missing-hook set. LevelExit still clears the scripts after Shutdown. Tests should cover these points: repeated names, a script that fails to load, a missing hook reported only once, and dt passed only to Update.